Saving a folder whose contents the text format cannot hold, such as a string with a line break or a subfolder named with a colon, silently writes lines that read back as something else. Those parts should be left out and the save should report failure. Everything else should still be saved and load back intact.

Right now `TextTreeStream::BeginGroup` refuses only past `MaxDepth`, and `WriteValueLine` formats whatever it is given. A value of "line one\nline two" therefore becomes two lines. A group named "12:30" is written as "{ 12:30:", and the reader probably stops the name at the first colon, which breaks the nesting for everything after it. I check each name, index and value in the writers against the characters that end its part of the line, against line breaks, against a leading blank where the reader skips blanks, and against the field size. A line that fails is not written, and `writeFailed` is set, so `Flush`, and with it `Save`, reports the loss. I prefer that to escaping, which would change the format.

The folder test should pin down several things. `Save` returns 0. The reload succeeds. "note" and the "12:30" folder, including its "inside", are gone. "kept" survives, and so does the "after" folder with its spaced "also kept". This probably relies on the folder writer skipping a group's children when `BeginGroup` is refused, which still needs a look. The cat tool's error message should also mention dropped names.